A copy run's record still writes its target folder into the saved settings as a plain path on this machine. The record already names that folder in its own way, so the record should leave it out. Records written by earlier versions, which do include it, must still read.

Today `settingsJson` writes the settings of a CopyToFolder run with `putPath(json, "target", ...)` built from `saveDir`. `settingsFrom` then requires that key through `read.path`. The journal now names the run's folder, the record's "tree", on its first line, relative to the record's folder. Writing the target again in the settings block would repeat that folder as a machine path and tie the record to where it was made. Storing it in a relative form here would only duplicate the tree, so I drop it from the writer and keep `pages_only` on its own.

On reading, version 2 records still carry "target", so I read it only when `json.contains("target")`. When the key is missing, `saveDir` keeps its default, probably empty. The code that resumes or undoes a run probably has to take the target from the tree instead, and that still needs a look.

Tests should pin three cases. A copy record no longer writes "target" but does write "pages_only". An older record that has "target" still fills `saveDir`. A new record without it parses without error.